The benchmark source and the test sources do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies and loop bodies sit on the same line as their header, access specifiers are not indented, and chained if/else statements are packed onto single lines. The sources should read as if the project's formatter had been run over them: wrapped at the limit, with consistent brace and specifier placement. Nothing about behaviour should change. This matters so that later real changes produce clean, reviewable diffs instead of being mixed with formatting noise.

The benchmark file works, but its layout is inconsistent. The helper `renamed` is a one-liner with its body on the same line as the signature. The `Keystroke` benchmark puts its range-for body on the header line, and that line is well past the width used elsewhere. `CollectingReporter` has `public:` flush against the left margin. The `timeOf` signature overflows. The `benchmarks[]` table is hand-aligned into columns that also run long. The test files have the same habits: long `EXPECT_EQ` lines, unindented `protected:`, single-line label helpers, and an if/else ladder in `quotedExecArgument` with each branch on one line.

The cause is that these files were written, or last touched, without the formatter running. So the goal is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. The choices follow from the configuration. Short function bodies get expanded onto their own lines. Access specifiers get a two-space indent. Long argument lists wrap and align under the opening parenthesis. Braced initializer tables break after `= {` and are re-aligned by the tool. Comments get reflowed, as happens in the desktop-launcher file, and trailing-comment spacing gets normalized. One test file's includes get regrouped so that gtest comes before `<QStringList>`, and a stray blank line goes away.

The point to be careful about is that nothing semantic moves. The `benchmarks[]` entries must keep the same names, functions and `manyIterations` flags, in the same order. The reflowed comment in `quotedExecArgument` must keep its wording. The include reorder in the list-view test should be harmless because the headers are independent, though it is worth a build to confirm. The `(flip = !flip)` expression in `Keystroke` keeps its exact form. Only the loop body moves to the next line.

No new test is needed. The check is that everything still builds and the existing test suite passes unchanged. Re-running the formatter afterwards should produce no further edits. That confirms the files are now stable under the tool.